Two gaps in the session's species and list editing. A species' Pointer can be set to any address, even one byte into another species' list, and that gets written to the ROM even though no list starts there. That edit should be refused with nothing written. Also, when a list edit is accepted but the import rules warn about it (levels that fall, for example), the user never sees the warning. It should come back with the answer.

Today ImportSpecies reads the table with tables::ReadTable and refuses only if the read itself fails. It then plans the field changes and writes them. Nothing checks that a pointer column names the start of a real list, so an address into the middle of Raichu's list passes. I want the check to run after a good read, so a stray pointer joins the refusals already on the imported table. That way the existing RefusalsText path reports it and nothing is written. It runs only when imported.ok(), because a failed read is already refused and may not hold complete rows. This means imported can no longer be const. The pointer-target logic sits with the other tables code, in a header next to the other tables includes, which I also re-sort. A SetField on Pointer probably goes through this same import. The test should set Pikachu's pointer to Raichu's list address plus one, then expect ok to be false and the bytes unchanged.

ImportLists collects the library's warnings in imported.warnings and then drops them. Falling levels are legal to the rules, so refusing them would be wrong; the user just needs to be told. After Finish, I join the warnings, each prefixed with "warning: " and ending in a newline. I add them as "warning" only when the answer is ok and there is at least one. A test should send moves at levels 8 then 6, then check that the answer is changed and that its warning contains "warning: ".